The program needs a Demonstration command that runs guided tours on the real windows. Today a tour's design runs would overwrite the chart and status line the user last saw. After a tour ends, whether it finishes or is stopped, the window should look exactly as it did before.

The controller in this file keeps three things that describe what the window shows of past runs: lastRun_, which the chart reads through LastRun(); status_; and normalStatus_. Every run replaces all three. A tour drives the same controller the user works with, so once it has finished or been cut short, the user would find the demonstration's chart and status instead of their own. Nothing here lets a caller set those fields back. I plan to bundle them into a small value, RunDisplay, with SavedRunDisplay() to copy them out and RestoreRunDisplay() to move them back in. This is narrower than snapshotting the whole controller, and the job's data is probably taken care of elsewhere through the files and program state.

Restoring also has to increment version_. Otherwise views that poll Version() would keep showing the tour's picture. The saved lastRun can be empty, when the user has never run anything, and restoring that must clear the chart again. The demonstration host, which probably lives elsewhere, needs to take the snapshot before a tour and restore it on every way a tour ends: finishing normally, stopped after a step, Esc, or stopped in the middle of a design run. A test should run a structure tour and stop it at each of those points. It should then check that LastRun() and the status text equal what was there before the tour, and that the version number has moved.